The fuzz harness and the files around it wrap long lines at a narrower width and format short switch cases and if/else chains differently from the rest of the code. Reformat these sources to a single consistent style so formatting churn stops cluttering real reviews.

In the fuzzer entry point, the clip Rect is built from int8_t(data[6]) and int8_t(data[7]) scaled by 3 and 2 for the left and top, with 320 and 200 reduced by the same bytes for the right and bottom. It is wrapped across two lines with a continuation indent that does not match anything nearby. The same kind of wrapping shows up in putp, rblk, draw_sprite, draw_map_view and the test helper draw. I want to apply the project's formatter settings with the wider column limit everywhere instead of hand-editing one spot, so the style stays uniform. Under those settings the initializer fits on one line.

The tokens must stay identical: the same scale factors and the same order of corners. No behaviour changes, so the existing DrawSprite tests and a fuzz run should pass unchanged. I should check by eye that the reflowed table comments in the PixelOperations test still sit beside the right cases.